Under the test harness, opening a link has no recorder that tests can read through the harness, and any URL handler installed before a simulated restart is lost with it. Tests need links recorded, never opened, and both the handlers and the record kept across a restart.

Today UIApplication keeps its own set of handled schemes and a list of opened URLs, and it calls an optional opener function. All of that lives on the application object. simulateRestart releases the application and makes a new one, so whatever a test installed or recorded before the restart is gone. The application is moving to a shared LinkOpener held by pointer. canOpenURL now asks that opener, and openURL hands the URL on only when the opener can take it. So the harness can own one RecordingLinkOpener, outlive restarts with it, and probably set it on each new application. That is better than copying handler sets onto every new application.

The new harness test should check four things. Before any handler is installed, canOpenURL on an https URL is false. A scheme installed on linkOpener() before simulateRestart still answers true afterwards. openURL with a null completion is recorded. openedURLs() shows exactly the one URL string. The harness comment on what stays across a restart needs updating to name the opener.